Every edit takes an undo snapshot up front and marks the board modified, even when it ends up changing nothing, for example a dialog confirmed with the same values. That leaves empty undo steps, wrongly flags the board as modified, and throws away the redo list and, at full depth, the oldest real undo step. An edit that changes nothing should leave history and the modified flag as they were.

Today `Record` appends a snapshot through `Append`. It drops the oldest one once the depth is reached and empties the redo list, all before the edit has run. `MerkeZustand` calls it eagerly and sets `modified_`. `RestoreNewestSnapshot` reads `Newest()` and drops it. Recording and then calling `DropNewest` when nothing changed cannot repair this. By then the redo list is already gone and the oldest step may have been discarded. So I split `Record` into `Capture`, which only writes the snapshot and holds the bitmaps it names, and `Keep` or `Release`, chosen once the edit is over. `Record` stays as `Keep(depth, Capture(write))`. `Release` has to free only the bitmap records that the released snapshot alone held, so I add a `Forget` helper next to `Discard`. `Newest()` goes, because an open step's before-state is not in the undo list until it is kept. Restoring now reads from the open step instead.

To decide whether anything changed, the board writes its current state as bytes without naming a snapshot, so no bitmaps are pinned, and compares them with the captured bytes. While a step is open, `Modified` and `KannRueckgaengig` should already report true. The library page still records nothing. Tests should check several things. A no-op edit leaves `CanUndo`, `CanRedo` and the modified flag untouched. A real edit adds exactly one step and respects the depth. A released capture frees its bitmaps but not shared ones.